Today a failure comes back from the library as nothing more than the text to print and the input it concerns. A program or test that wants to treat a truncated file differently from a non-GIF file, an unsupported version, or a write error has to match message strings. Failures should instead carry a kind that can be checked directly, together with a readable name for that kind.

Right now Error holds only a message (the printed text, line end included) and an optional input name. Callers such as the frame job in MakeFrame and WriteStatus build it straight from message constants. Some messages stand for more than one kind of failure: kMsgNotGif covers both a file that is not a GIF and a GIF version other than 87a or 89a, and kMsgHeaderEof covers both a file that ends before its first image and one whose trailer comes before any image. So the text cannot tell a program which case it has. I'll add an enum with one value per kind and make it the first constructor argument. Making it required, with no default, forces every construction site to pick a kind, and the compiler finds any site I miss, which a defaulted "unknown" would hide. ErrorF therefore takes the code first. The decoder should set the kind from the codec's status, and the writer should set kWrite. Everything that builds an Error still needs a look.

I also want a name for each code, kept in the messages file next to the texts. It also needs a fallback for a value cast from a number that no enumerator has. Tests should check each damaged-input case for its code alongside its message, both when the frame is copied through and when it is decoded. For example, a "GIF90a" header should report unsupported while an empty file reports not-GIF, even though both print the same message.